When a DVR client is torn down, replies its connections already queued for the main window can still be delivered afterwards. The window may then act on a client that no longer exists. The queue should be able to drop everything that belongs to a destroyed client, including auth results posted by the audio connection.

Right now the audio connection's attach stores the index, window, player, client and queue. On RSP_AUTHRESULT, dispatch posts to queue_ with the index, the buffer, the body and kReplyFromAudio, and nothing else. The reply queue only knows records by index. An index can outlive the client that owned it, so a record from a closed client looks the same as one from whatever takes that index next. CDvrClient is getting a process-unique, non-zero session that is fixed at construction. The queue tags each record with it, and the destructor calls discardSession after every posting thread has ended.

To take part in this, the audio connection needs the session. I am adding a session parameter to attach and storing it in session_. dispatch then forwards it on the auth-result post. Filtering by index is not an option, because the index is what gets reused. The parameter defaults to 0 so that existing callers of attach still compile. The stream and notice connections get the same treatment, and attachSubConnections passes session_ to all three. A test should attach with a known session, feed in an auth result, and check that the queued record carries that session. It should also check that discardSession removes that record while records from other sessions stay in order.